Loading a job or template file handles line ends wrongly. A lone carriage return is thrown away, so "A1\rA2" is read as "A1A2" and a file saved with old Mac line ends comes out as one line. XML says CR LF and a lone CR each become one line feed. This should hold in UTF-8, UTF-16 and UTF-32, and a letter whose UTF-16 code holds a 0x0D byte must not be mistaken for a line end.

Parse-error line and column numbers also disagree with where the XML parser places the fault. They should match it, counting line ends the XML way.

Refusing entities defined outside the document should happen where such an entity is actually used in content, including use through an internal entity. A mention inside a comment should not count, and declarations that are never used should be accepted.

Today every carriage return is dropped before parsing. The test comments say so directly: a carriage return "counts for nothing, even alone", and error positions count "the text as the parser sees it, without carriage returns". That is why the lone-CR case expects f"A1A2\n\n\nT1". Before the DOM sees a document, checkDocument reads it once with QXmlStreamReader. Its errors come from errorAt, which takes the stream reader's line and column. So the positions follow that reader, not the DOM. For a UTF-16LE file that declares UTF-8, the old expectation is Column:38, and a mismatched tag reports whatever the stream reader says.

The fix is to read line ends as XML does: CR LF becomes one line feed, and so does a lone CR. I also want every reported position to be the one the DOM's parser gives for that normalized text. I will not hard-code columns, which could drift from Qt's behaviour. The tests will compare against what QDomDocument::setContent actually reports on the bytes with line feeds for line ends, through a small helper in the shared hostile-XML header. For errors only the checking pass catches, such as bad encoding or a reference to an outside entity, the checker has to compute the position itself. It counts lines and columns from 1 over the text read so far, ending just after the offending character or reference.

Outside entities need different handling. firstExternalEntity refuses as soon as any entity with a system or public identifier is declared. The old column 58 in the external-entity case falls right after the document type declaration, before any content. Instead I want the set of references that reach outside the document: those declared with an identifier, plus, repeated until nothing new is added, those whose replacement text contains one of them. The refusal then happens at the first such reference in character data. That moves the external-entity case to column 80, just after "&x;". An internal entity t that wraps &x; is refused at line 2, column 9. A reference inside a comment is ignored. A document that declares external entities, a notation, an unparsed entity and prefixed names, but never uses them, is accepted.

The edge cases are mostly about encodings and the reader's buffering. UTF-16 has 0x0D bytes inside U+010D and U+0D21, so line ends must be handled on characters, never on raw bytes. Lone CR has to work in UTF-8, UTF-16LE and UTF-32BE. Bytes invalid in UTF-8 after some multi-line content should give a real position (line 4, column 5), and so should a UTF-8 sequence cut off at the end of the file. The checking pass reads in pieces of 65,536 characters. A surrogate pair that straddles a piece boundary must still count as two columns, so the following control character lands at column 65538.

How depth interacts with malformed input matters too. If the document is malformed early and then nests a hundred thousand levels, the error should be the DOM's report for just the first 24 bytes. If it nests first and breaks later, the too-deep error still wins.

The tests should pin down all of this. The CR-only documents should yield the three-line section. Truncated and mismatched documents that mix CR LF and a lone CR should match the DOM's report on their normalized text. A handful of malformed inputs, plus the entity bomb and a template's mismatched tag, should each match what the DOM reports.